The external-program runner takes a program, optional leading arguments and a Windows-rules argument text, and decides for itself whether a nonzero exit is a failure. Callers should instead hand over the exact argument vector and judge the program's end themselves, so nothing gets reshaped on the way.

The options struct is moving to a single NULL-terminated argv that reaches the child unchanged, and fail_on_nonzero goes away because only the caller knows what an exit code means. With that, the internal pipe helper no longer needs its last integer argument. Every caller of extprog_create_pipe has to drop it, including this pipe-failure test, which currently passes 1. The test fixture's run and run_argv change alongside. The helper is probably declared in platform/extprog_int.h now, so I include that header here rather than rely on it arriving through the fixture.

The test itself should still pin down the same thing. Under each descriptor shortage that Exhausted sets up, making the pipe must fail with 570, whichever end cannot be made. I keep the readiness check so that a limit that cannot be arranged fails the test instead of passing it silently. I'll check that no other caller still passes the old fourth argument.